The planetarium model's header pulls in the web engine's loading-info type just to name the status its loading slot takes. Anything that includes the model, including the unit tests, depends on the web engine headers for that. The model should take the web view's load reports without depending on the web engine, which belongs with the sheet's view. Its started/succeeded/stopped/failed behaviour must not change.

Right now `loadingChanged` takes `QWebEngineLoadingInfo::LoadStatus`, so the header includes `QWebEngineLoadingInfo`. It switches on started, succeeded, and stopped-or-failed to call `navigationStarted`, `navigationFinished` or `navigationFailed`. The tests alias that web engine enum as their status type. I want the engine to belong to the sheet's view, not to the model. So the model gets its own `LoadStatus` enum, numbered the same as the engine's load states (0 to 3), and marked `Q_ENUM`. The invokable overload takes a plain `int`, so QML can pass the engine's value through unchanged. The values only line up if the numbering matches, so a comment should say so.

C++ callers such as the tests get a small overload taking the typed enum, which forwards as an int. Once the int is cast to `LoadStatus`, any value outside 0 to 3 matches no case and is ignored as no news. The tests switch to `PlanetariumModel::LoadStatus` and keep pinning the same sequences of spinner, banner and time limit. Their `show` probably now has to ready the engine itself with `SkyMapEngine::shareContext()` before it loads the view, since nothing pulls the engine in indirectly any more. That call order still needs checking against the face.